Context menus in the record list (row right-click, and the header's column menu) run their own nested event loop. A command picked from such a menu can open a modal prompt or rebuild the table. The menu can then be freed while it is still in use, or freed twice, and the app crashes. Menus should pop up and go away cleanly, whatever their commands do.

Right now rightClick asks delegate_->listViewMenuForRow for a menu and, if it gets one, hands a reference to RecordTableCellActions::runMenu. That calls menu.exec(), so the menu's own loop is still running while the chosen command executes. If the command raises a modal alert, or the form is rebuilt under it, the menu's owner can delete it inside that loop. The header's columnsMenu_ goes through the same runMenu path, even though that menu is a persistent member.

I'm changing runMenu to take a QMenu pointer to a heap menu and own it. A null menu makes it return. Otherwise it pops the menu up through PopUpMenu::popUp, which has no loop of its own, and the test runner still gets its hook. rightClick can then pass the delegate's result straight through. columnsMenu_ should probably not be taken over, since the controller keeps it, so it just calls popup directly.

The cell-button menus in the other file have to move from stack to heap allocation to match. What the delegate does with its row menu still needs a check to confirm that handing the menu over to runMenu is correct there.

A test should open a row menu, pick a command that raises an alert, and check two things: the menu is not destroyed while the modal is up, and repeating the sequence does not crash.